HenPitSet, the Henry–Pitzer solubility model, always solves a one-component gas on its vapour side. When a condensable gas sits just above its own saturation pressure, that vapour root is only metastable, so its fugacity comes out too high and the computed solubilities are wrong. The model should use the stable root of the gas, as SolubilityModel already does.

SolubilityModel::keepStableGasRoot already handles this for its own vapour model. It computes the fugacity of the root it found, then solves the other root, starting the liquid side from kDenseGasStart and the vapour side from R T / P when the found root's selector was 2, or from kDenseGasStart otherwise. It keeps whichever root has the lower, finite fugacity, or re-solves the first root from its own volume. The logic only touches the gas through the member vapour and the model's T and P, so HenPitSet cannot reuse it. I don't want a second copy. I'll move the body into a free function, keepStableRootOfGas(FluidPhase&), that reads gas.T and gas.P, and have the member just call it on *vapour. kDenseGasStart currently sits among the members further down the class. It has to be public so the free function can name SolubilityModel::kDenseGasStart, and I'll put it beside the other public constants. The declaration goes next to the other free helpers.

One gap to close: the fall-back path currently leaves the restored root without fugacities. Callers now rely on them, so I'll recompute them when the re-solve succeeds. HenPitSet should call the function only when the gas has no error and nc == 1. A test should take a pure condensable gas just above its saturation pressure, below its critical temperature, and check that the liquid root is kept, with lower fugacity than the vapour root.